An open BMP file with a usable handle is read at offsets, with 8-bit gray rows going straight into the slot, only when its image fills 32 MiB or more. Smaller images still go through the slower sequential device reads. Every open file should get the offset path, whatever its size.

Today `QynBmpDecoder::decode` takes the offset-read path only when all of these hold: there is an fd, `slotBytes` reaches `TwoThreadBytes`, `height > 1`, and there are at least two cores. Anything else falls to the `else` branch. That branch seeks to `dataOffset` and calls `readRows` with `InOrder{file}`. So a smaller file with a handle misses both the reads at offsets and the in-place gray rows. That is a needless split.

I'll branch on the fd first. Without an fd (a buffer, for example), the seek and in-order read stay as they are. With an fd, the `readPart` lambda moves out of the two-thread block. It then serves the single-thread call and the helper alike. The `bad_alloc` catch moves into `readPart`, so either thread turns a failed allocation into `TooLarge` and nothing escapes while the other thread may still run. This replaces the separate wrapper around the second half. The header comment needs rewording to match.

The test should add a smaller gray case, 1001 wide, about 4.1 MB, read by one thread. It must still check that every row lands in place and that a file cut early or late gives `Truncated` and no image.